The bus folder check looks only at the last folder on its path. A folder above it that another user may write to, or a symbolic link on the way owned by someone else, still lets that user put another folder in its place. Sockets are also checked by name and then connected to by name again, so what is connected to may not be what was checked. I want the whole path of the bus folder held to the same owner rules, with a clear sentence naming what is unfit. I also want every socket connection to reach exactly the file that was checked.

Today openBusFolder drops trailing slashes and opens the path with O_PATH, O_DIRECTORY and O_NOFOLLOW. It then checks through that descriptor that the folder is a folder, owned by the effective user and not writable by group or others. When the open fails with ENOENT, makeFolders runs mkdir on each prefix with mode 0700 and leaves any existing folder unchecked. Nothing above the last name is looked at. Opening the final name without following a link does not help if a parent folder can be replaced or is a link that someone else controls. So the header comment's rule that "anyone who can write in it can pose as a box" in fact extends to every folder above it.

The fix is to walk the path myself, one name at a time, from "/" or from the current folder for a relative path. Each name is opened with openat and O_NOFOLLOW relative to the folder I have just checked. Each folder must belong to this user or to root, and a folder that others may write to must be sticky, so /tmp still passes. A symbolic link must also be this user's or root's, and then I walk its target the same way, with a limit of 40 links so a loop ends. I would rather do this than call realpath and check its output, because any step done by name lets the answer change between the check and the use. Missing folders are made during the walk and then checked like the others. If something on the path is unfit, the walk must refuse before making anything, and the message must name both the bus folder and the part that failed. makeFolders and refused go away in favour of the walker. The last name keeps today's rules: no link, a folder, owned by the user, not writable by others.

Sockets have the same kind of gap. connectToDevice builds a path with pathInFolder and connects by name, and CreateFileW runs fstatat on the name and then connects by name again. I plan to open the socket with O_PATH and O_NOFOLLOW, fstat that descriptor, and connect through "/proc/self/fd/<fd>". A small pathThrough helper builds that path, and pathInFolder then uses it too. A new connectToSocketFile returns ERROR_ACCESS_DENIED for anything that is not a socket. CreateFileW opens its name once and uses that same descriptor for both the folder case and the socket case. The header must say that /proc has to be mounted.

takePresence opens the entry without following a link, so the header should say it fails with ENOTDIR when the entry is not a folder, including when it is a link.

Tests should cover these cases: a bus folder under another user's writable, non-sticky folder is refused and nothing is made; one under a sticky world-writable folder passes; a link on the path owned by another user is refused while one owned by root passes; a loop of links stops at the limit; a socket name replaced by a link or a regular file gives ERROR_ACCESS_DENIED; and takePresence on a linked entry gives ENOTDIR.